Reads of files opened read-only are moving onto a shared memory mapping of the file instead of going through stdio. The test fault injector cannot yet reach the new calls, so tests cannot make fstat, mapping, remapping or unmapping fail. Reads out of a mapping also escape the existing fread faults. Those failure paths would then go untested. The injector should cover the mapping calls in the same way as the other system calls, each under a readable name. A failed or shortened read should behave the same whether the file is mapped or streamed.

Today the injector's name table and its replacement table stop at closedir, with 21 call kinds. The file layer's function table is gaining fstat, map, remap, unmap and mappedRead, and the enum is gaining Fstat, Map, Remap and Unmap, with kCallKinds going to 25. So I extend StdioName with "fstat", "mmap", "mremap" and "munmap" in enum order, and install wrappers for each new slot in the FaultInjector constructor. fstat and unmap return ints, so the existing Plain wrapper fits them. Map and remap do not fit Plain. The header says failing pointer calls answer nullptr, and a failed map must answer MAP_FAILED, because that is what the file layer's MapForReading checks. I add a small Mapping wrapper that forwards the call unless it trips; on a trip it sets errno to ENOMEM and returns MAP_FAILED. That needs sys/mman.h.

For mappedRead I do not add a separate call kind. It trips Stdio::Fread instead, so existing tests that fail or shorten the nth fread keep working when the file happens to be mapped. I mirror the fread semantics in bytes: Fail moves one byte fewer, Short halves the count, and a zero count passes through unchanged. I document this in the header so it is clear a mapped read counts as an fread.

Tests should check several things. A failed map leaves the file readable through stdio. A failed fstat while growing the mapping drops back to the stream at the right position. A failed or short mapped read surfaces as a read error from StoreFile::Read. The name table stays aligned with the enum; the array is sized by kCallKinds, so a missing name would probably read as null rather than fail to compile.